The hidden property keys in the host bindings are each spelled across three lines. A hex escape and the name are written as separate adjacent literals so the hex escape cannot swallow the letters after it. This makes the keys hard to read and easy to get wrong. Each key should read as one short literal with the same bytes, and the page key in another file should match.

Each hidden key, such as kDispatchKey, kTargetKey, kMethodsKey and kFinalizerKey, is a constexpr char array. It holds a 0xFF byte followed by an ASCII name, so a script cannot reach it. It is an array so the engine's literal cache can look it up by address. The 0xFF byte is written as "\xFF" and concatenated with a second literal. This is needed because a hex escape consumes every following hex digit, and names like "dispatch" begin with one ("d"). An octal escape stops after at most three digits, so "\377dispatch" is unambiguous and fits on one line. I prefer that to keeping the split form or building the arrays some other way. It still yields a char array literal, so lookup by address is unchanged, and the byte sequence and length stay identical.

I update the comment to note that octal 377 is the same 0xFF byte. I apply the same rewrite to kPageKey elsewhere and probably should check for any other split keys. A test could check that each key's first byte is 0xFF and the rest equals the plain name, with unchanged sizeof.